When the budget print is broken down by financing source, the paragraph group totals come out too large. A position with several source shares is counted in full once for every share. Task 421/0 for 1000, split 700 and 300 between two sources, shows 1000 under each source, so the overall total doubles. This affects the main amounts, the county-part column and the reserve column. Each source should show only its own share, and the totals should still add up to the position's value. Prints that are not broken down by source should not change.

BazaQryBOx builds the per-group sums as SUM(CASE … THEN poz.WARTOSC …). It does this for WARTOSC, for WARTOSC_P under option 'M', and for Plan_REZWYN. With option 'f' the query is broken down by financing source, so each position row is probably multiplied by its rows in KX_ZADANIA_K. Every copy still carries the position's full poz.WARTOSC, so a position split between two sources adds its whole value twice. The right amount per row is the share itself, zk.KWOTA. So BazaQryBOx should pick the amount expression once, based on O.Opcja(u'f'), and use it in all three sums.

SetQryGrPar has the same fault in a different form. It does not build its SQL from the option. It assembles lines from B and the other fragments and hands them to the pisz lambda. The dependable sign that the source table is part of the query is the text "KX_ZADANIA_K zk" in B. I'll check for that once and, when it is there, have pisz swap poz.WARTOSC for zk.KWOTA in every line it writes. That covers qryBOx, qryBOxU, the group queries and qryBOx1 in one place, rather than patching each fragment. The weak point is that the swap is plain text. If any line holds a longer name starting with poz.WARTOSC, it gets mangled, so I still need to read the fragments for that. I also need to confirm how the source table is joined. If positions without any shares would drop out, or come back with a null KWOTA, the by-source print would change for them, and that needs a deliberate answer.

Separately, the anonymous Powiaz helper deferred the master–detail link when the master was not open yet. It did this by wrapping master.afterOpen in a lambda that captures references, restores the previous handler and then calls Detal. This is fragile. It chains handlers on long-lived datasets, the lambda replaces itself while it is running, and a link made after the detail has already been opened can leave the detail out of step. I'd rather call Detal directly everywhere and drop the helper. It still needs checking that Detal copes with a master that is not active yet. Where the order matters I'll arrange it so the master opens last. In the group-parameter part, qryBOxGrP is now linked to qryBOxGrP0 and opened first, and qryBOxGrP0 is opened after it, so the detail follows the master from its first row.

Other places keep their order: qryBOx under qryBOx1, qryBOx1 under qryBO, and qryBOxU under qryBOx are linked with the same key fields as before. jbKlucz, rozdzKlucz and KOD_GRPAR do not change.

The test data needs source shares. In the 2024 plan of unit A, position 421/0 of 1000 gets two sources in KX_S_ZRFIN, Z1 with 700 and Z2 with 300, entered in KX_ZADANIA_K. A test should pin down several things. A by-source print must give 700 and 300 for those rows, and their sum must be 1000, not 2000. The number of rows per key also matters, so the test helper for summing should also count matching rows, for example by using "#" as the field name. The WARTOSC_P and Plan_REZWYN columns should be covered where the options allow. Finally, the same print without option 'f' must still give the position values unchanged, so the existing expectations should keep holding.